The network tests that wait for proxy authentication replies give up after a fixed 30 seconds, and the same hard-coded limits (10, 20 or 30 seconds) appear all over the suite. On slow or heavily loaded machines these waits can run out before the reply arrives, so tests fail for reasons that have nothing to do with the code under test. Every long wait in the suite should follow one shared, adjustable limit, so a slow environment can be given more time in one place without editing each test. The checks themselves must stay exactly as strict.

In this proxy-authentication test file, every wait on a network reply is a QTRY_VERIFY_WITH_TIMEOUT with a literal 30000. That covers the two parallel managers in the first test, the repeat request answered from the managers' stored credentials, the refused and blocked proxies, the second manager behind a blocked proxy, and the keychain-backed fresh manager. The number is the same at every site, but nothing ties those sites together. The rest of the suite has the same habit: 30000 in the wizard, user-model, private-link, lock-file, socket and rclone tests, 20000 in the retry-advice probes, and 10000 in the wizard's waitForChild helper.

These waits do not assert that something is fast. They only stop a test from hanging forever when the awaited thing never happens. A fixed ceiling works on a quick developer machine, but under heavy load or an instrumented build it can expire while the reply is still in flight. The test then fails, and the fault looks like a proxy or keychain bug when it is not. Finding and raising thirty-odd literals one by one is not a real fix, and they would drift apart again afterwards.

My plan is a small shared header, waiting.h. It offers a scaling helper, TestUtils::scaledMs, that stretches a base millisecond value by one adjustable factor, and a TWC_TRY_VERIFY macro that waits on a condition using the scaled common default. Nearly every call site uses the same 30 seconds, so the plain macro lets them drop the number entirely, and this file becomes a one-for-one swap plus the include. Sites with a different budget, such as the 20000 probes and the 10000 in waitForChild, keep their own base value but go through scaledMs, so they follow the same factor. I could instead wrap every literal in scaledMs everywhere. That would still leave 30000 scattered across files with nothing marking it as the shared default, so I prefer the macro for the common case.

A few edge cases matter. The macro has to behave like the QTRY macros it replaces. It must return from the enclosing function when it fails, because the lock-file helper calls it inside an immediately invoked void lambda, and that only works if the failure path is a plain return. Conditions joined with || and spread over several lines have to pass through as one macro argument. They do, since they contain no top-level commas, but it is worth keeping in mind when I write the macro. With the factor at its neutral value, the scaled limit should come out at the old 30000, so nothing changes on a normal run.

Nothing else in this file needs to change. The QCOMPAREs on reply errors, status codes, how many times the dialog is shown, and keychain reads and writes stay as they are. Each touched file needs the include, and the wizard's waitForChild and the retry-advice probes switch to scaledMs. Other test files with literal timeouts probably need the same sweep, which still needs a look across the suite.

Testing should first pin down that the proxy tests pass unchanged with the default factor, proving the swap is purely mechanical. Next, a raised factor must only lengthen the waits and never loosen an assertion. Finally, a condition that never turns true must still fail, with a message naming the condition, after the scaled limit.